When http_proxy in the environment holds a value that the uploader's own proxy parser refuses, such as a password with a blank in it, the value still reaches libcurl. libcurl's error text can then quote the whole URL, password included, on standard error, in the log or in the progress file's "cause". Such a value should instead be skipped with a warning that names only scheme, host and port. The upload should go direct and succeed, and the user name and password should appear nowhere.

The uploader already parses proxy URLs itself, but a value it cannot read from an environment variable is probably still handed on, or left for libcurl to pick up. Whatever libcurl then fails with is reported as-is, and that text can carry the full URL with its credentials. Masking libcurl's messages after the fact would be fragile, because the leak can surface in several outputs. The better cut is at the source: an environment value our parser refuses never goes to libcurl. It is dropped with one WARNING built from the parts we could safely extract (scheme, host, port), and the requests go direct. Skipping rather than aborting fits how an environment proxy behaves: it is ambient configuration, not something the user asked for on this run. I still need to check where the environment proxy is read and make sure libcurl does not read http_proxy on its own once we skip the value.

The end-to-end test sets http_proxy=http://alice:Sup3r Secret@127.0.0.1:3128 and runs a plain upload of 64 KiB to a local store with a progress file. It pins exit status 0 and a "success" code in result.json. It pins exactly one message mentioning the environment variable: "proxy http://127.0.0.1:3128 in environment variable http_proxy is no proxy URL that can be used; it is skipped". It also checks that neither "Sup3r" nor "alice" appears in standard error, the logs, standard output or progress.json. The user name matters as much as the password, so the redaction has to drop the whole userinfo part.